When a window is destroyed, the fitter keeps its per-window bookkeeping: a pending fit request and the record that it was already centred. A new window later created at the same address inherits that stale state. For example, it may skip its first centring. Destroyed windows should leave nothing behind.

Right now Queue merges the request into pending_[window] and posts a deferred call that holds a QPointer. If the window dies before that call runs, the QPointer is null and the lambda returns before pending_.take, so the entry stays. centred_ is never cleared for a dead window either. Both containers are keyed by raw QWidget*, so a later widget allocated at the freed address finds an old Pending with centre or grow already set, or is treated as already centred and never gets centred on its first fit.

I'll connect once per window to QObject::destroyed and remove the pointer from pending_ and centred_ there. A known_ set makes sure the connection happens only once. The destroyed lambda also removes the pointer from known_, so a reused address gets connected again. The deferred lambda will also capture the raw pointer and take the entry before the QPointer check, so the queue always drains. A test should destroy a window that has a fit queued or has been centred, create a new one, and check that the new one is centred on its first fit.